The limiter's block path and the other callers of the true-peak detector still do their work one frame at a time. The limiter runs a per-frame helper that reads and writes its queue, ring, delay-line and gain members on every sample. The analyser and the export sink feed the detector sample by sample. The wanted outcome is faster block processing of the limiter and the peak measurement, with output bit-identical to the current per-frame results for any block size up to the limit.

Today processarBloco computes each frame's required gain with medirAcima. It then calls aplicar per frame, and aplicar updates frente_, tamanho_, retido_, somaAnel_, posAnel_, posAtraso_, n_ and ganho_ as members. Because those are members reached through this, and the loop also writes into fila_, anel_ and atraso_, the compiler probably cannot keep the state in registers. I plan to gather that scalar state into one Estado struct. The block copies it into a local, runs the queue, attack/release, box average and delay inline, and writes it back at the end. reset() becomes e_ = Estado{} plus setting somaAnel to A_. ganho() then reads e_.ganho. I would rather not keep aplicar and hope for inlining, because the aliasing is the real obstacle.

The detector side moves to its block forms. medirBloco fills q with the peak above the ceiling, and exigido maps it to a gain. BLOCO follows DetectorPico::BLOCO, so the q array and the detector's history stay in step. The analyser must chunk its input into DetectorPico::BLOCO pieces before calling acumularBloco. The sink stages converted float pairs in a Limitador::BLOCO buffer, so its por() needs n <= Limitador::BLOCO. At terminar it flushes the ATRASO zero frames as one block. Delay indexing now uses D = A_ + DetectorPico::ATRASO, and that still needs checking against atraso_'s allocation in preparar. The test should pin down that medirBloco and acumularBloco, over mixed block sizes from 1 to BLOCO, give exactly the per-frame values and maximum.